The simulated tile debug window is too lenient. It quietly accepts things the real device would reject: touching registers of the window the device does not use, writing the read-only status registers, writing the debug control register with a wrong value, and instructions that fail. None of this is reported, unlike the other device models, so a driver bug here goes unnoticed in tests. The tile model also decodes the protocol with the driver's own definitions, so it cannot catch the driver getting the encoding wrong. I want every such misuse recorded with a reason, and fault strikes made visible to tests.

Today `SimTiles` decodes an access into a tile index and a register index and switches on the driver's names, `TILE_CONTEXT_STATUS` and `TILE_DEBUG_STATUS`. It imports them with `using namespace zel_driver` from the driver's register and tile-debug headers. Recognising put/get debug-data instructions goes through the driver's own `tdi_instruction` builders with a register field masked out. So if the driver encodes an instruction wrongly, the simulator agrees with it. The model also keeps private `CONTEXTS` and `M_REGISTERS` constants. Every other register index falls through to a plain backing word. A failed instruction just leaves a failure code in the status register. It is never recorded, so a test only notices if the host happens to check that code.

The device is meant to be strict. Each model refuses what it cannot accept of its protocol, records the refusal, and answers the way the hardware would. The autoloader already records refusals, through a bare `std::vector<std::string>&`. I'll introduce a shared `Refusals` object and pass it to the tile model as well. I'll move the autoloader onto it too, so both report the same way. The tile model also needs `FaultFirings`, so that when a one-shot fault strikes an instruction, a test can see that it fired. `Faults` stays non-const because those switches clear themselves when they strike. I'll note that at the constructor.

For decoding, I'll move to a simulator-side protocol header, so the register indices, `CONTEXTS`, `M_REGISTERS` and the state-field layout live in `tdi` within `zel_sim`. The model then checks the driver against an independent description. The class's private constants go, and the tile arrays are sized from `tdi`.

I considered making refusals throw, or assert. That breaks the contract that the host sees what real hardware would show. So a refused access still behaves as before: an unused register reads back and stores like a plain word, and a write to a status register is ignored. A new private `used()` check tells the eight registers the device uses from the rest of the window. For anything else it records a refusal naming the tile, the access and the index, then carries on as before.

Instruction failures get the same treatment. `load_word` and `store_word` collapse into `access_memory(tile, context, store)`, because both work out an address and must refuse one outside tile memory. `move_or_access` classifies the instruction word, and replaces the driver-based matchers. `failed(tile, code, why)` records the reason and returns the code, so the status register still reads the same code as before. The cases I need to cover are:
- debug control written anything but 6;
- an instruction when not armed;
- an instruction in a context that does not exist or is running;
- a word the tile does not know;
- an address outside tile memory.

I'll list these in the class comment. Windows of tiles beyond the tile count stay plain registers outside the model, so they produce no refusals. A fault-forced status probably belongs in the firings, not in refusals.

The device will have to build the tile model with its firings and refusals, and the autoloader's constructor order changes too. All callers need a look.

Tests should pin down several things:
- a read or write of an unused register yields one refusal naming tile and index, and the value still round-trips;
- writing debug control with 6 is silent, and any other value is refused;
- each failing instruction records a reason and leaves the expected status code;
- a clean put/get and memory access records nothing;
- a one-shot fault shows up in `fault_firings()` once and then clears.